A sync run gives no figure for how many rows it actually deletes on the target, or how many queue rows it clears on the source. When bills and master records are deleted, the run's counts should reflect the rows each statement really affected, so operators can judge what a run did.

Right now deleteBill expands the deleteLines and deleteMaster statements for the claimed bill number and passes each to executeOnTarget, then throws the outcome away. executeOnTarget is void, and so is executeOnSource. Nothing ever adds to run.counts().rowsDeleted for bills, so the counter stays blind to deletions. The query objects already report how much they touched: SQL_TQuery has rowsAffected() after execSQL, and CDS_Source2's execute() returns a count. The simplest approach is to have both helpers return that count as uint64_t, which means the header needs <cstdint>. Each call site then adds the result to the right counter. I prefer that over a separate SELECT COUNT beforehand, which would cost another round trip and could disagree with what the DELETE actually removed.

In deleteBill, both the lines and the master row add to rowsDeleted, so one bill with several lines counts every line plus its master row. A bill whose lines are already gone adds zero for its lines, not an error. The master-queue delete in downloadMaster gets the same treatment. The two source-side queue removals in runWaitQueue feed queueRowsRemoved instead. A test should delete a bill with a known number of lines and check that rowsDeleted rises by that number plus one.